The sources are formatted inconsistently. Some lines run past the project's line width. Others are wrapped early even though they would fit on one line. Long conditions and braced argument lists break at odd places, and a few include blocks are out of alphabetical order. This makes unrelated reformatting creep into real changes and clutters reviews. I want the tests and platform code brought to one uniform layout, with no change in behaviour, so that later diffs show only meaningful edits.

In the camera wall tests the layout follows no single rule. The hourglass check in placeholdersAndHourglassWhileDownloading breaks in the middle of the MousePointer and overrideCursor comparison, which splits the cursor tests across two lines oddly. The tooltip QCOMPARE in noUsablePictureShowsCameraUnavailable is wrapped although it fits on one line. The m_server->serve call in refreshPressedDuringACycleRunsRightAfterIt aligns its braced list under the opening brace. Elsewhere, throw RuntimeError lines and QVERIFY2 calls overrun the width. A one-line Screen::MousePointer body sits beside multi-line ones, and includes such as QFileInfo/QFile, QTimer/QTest and the picture header are unsorted.

I would rather run the project's formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and a single mechanical pass makes every file agree with the same width and include ordering. Because of that, the same kind of edit reaches the platform sources, the inet, program-end and vacation-store tests, the fake launcher and the camera wall code, not only this test file.

The main risk is an accidental change in meaning, so I check that every rewrapped expression keeps its tokens and order. In particular, the hourglass condition still ORs the same three tests in the same sequence, so short-circuiting on overrideCursor() is unchanged. Include reordering is probably harmless, but each header that moves should still compile on its own. The existing test suite should pass untouched. Running the formatter a second time and getting no further edits would confirm that the layout is stable.